When a spool file is abandoned mid-print, nothing stops it today. The job being drawn runs on, and jobs CUPS already accepted keep printing. A stop request should drop the open job before it reaches the printer. Jobs CUPS has taken but not completed should then be cancelled.

Today the CUPS device's header comment explains how a job is built. Inizio_Doc opens it and returns its id, each page is drawn with QPainter, and Fine_Doc hands the PDF over and succeeds only when CUPS has taken it whole. The device has Annulla_Doc for dropping an open job, but nothing can reach a job once Fine_Doc has delivered it. Spool_Stampa splits a file into blocks of Max_Pagine_Blocco pages, so several finished jobs can already be queued when the operator abandons the file. I want two kinds of stop. A job still open is dropped before any document reaches CUPS, and its PDF is removed. A job already delivered is cancelled by its id until CUPS completes it.

I'll add Annulla_Lavoro(int32_t) to Dispositivo_Stampa with a default that returns 0. Devices without the concept then stay as they are. Dispositivo_Cups overrides it with cupsCancelJob2 on the default connection, using the job's own URI so no queue name is needed, and rejects ids of 0 or below. I also need to update the header comment to describe both stops.

The spooler records each delivered id and checks for a stop before every image and before ending a job. Fase_Stampa::Abbandona then cancels the ids it recorded. The recording test device needs the same method, with a list of completed ids that refuse cancellation. Tests should pin several things: a stop mid-job leaves nothing delivered and frees the context. Each delivered block's id is recorded. Completed jobs return 0, and an id of 0 or below is refused.